The jack-creation routine in ModuleComponent builds input and output jacks with two near-identical loops. They differ only in the port list, the output flag and the destination vector, and each repeats the size_t/int casts. Any future change to how a jack is set up has to be made twice and can easily drift. Please collapse this duplication so jack setup is defined once, with no change in behaviour.

Today addJacks grabs a reference to *module.spec and runs one loop over spec.inputs and another over spec.outputs. For each port it creates a JackSlot, constructs a JackComponent with host, module.id, an isOutput flag (false for inputs, true for outputs) and the port index, sets a tooltip from the port's name and description via tooltipFor, makes the jack visible and pushes the slot into inputs or outputs. The two bodies are copies except for those three varying pieces. Both also iterate with an int and cast back to size_t on every element access, which is noisy.

I'll put the per-port work in a local lambda that captures this and takes the port vector (std::vector<lw::PortSpec>), the output flag and the destination slot vector. It iterates with size_t and casts once to int for the JackComponent index. I'd rather use a lambda than a new private member function, because nothing outside addJacks needs it and it keeps the header untouched. Order is preserved: inputs first, then outputs, each in spec order, so child-component z-order and index numbering stay the same. Empty port lists still produce no jacks. Existing behaviour should be pinned by a check that a module with N inputs and M outputs gets matching slot counts, correct isOutput flags, indices and tooltips.